The helper that turns a JSON value into the short phrase used in "invalid type: {found}, ..." messages currently lives in the command-argument code. Other code below the command layer, such as the core JSON decoding, probably needs the same wording but should not depend on the command layer to get it. The helper should be available from the core JSON layer. Every caller must keep producing exactly the same description text, so that error messages users already see do not change.

Today `describe_json_value` is defined in the arguments source file, with two private helpers next to it. `append_debug_string` quotes a string and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. It writes any other byte below 0x20, and 0x7F, as `\u{hex}`. `float_text` formats a double with `std::to_chars`. It appends ".0" when the text contains none of ".eE" and none of "ni", so that NaN and infinity are left alone. The function returns "null", "boolean `true`/`false`", "integer `N`" for both signed and unsigned values, "floating point `x`", "string \"...\"", "sequence", "map", or "unknown" for binary and discarded values.

The function belongs to the JSON layer rather than to command arguments. I could make core code include the arguments header, but that reverses the dependency. So I am moving the function and both helpers, unchanged, into their own header and source under core JSON. The arguments header includes that new header, so existing callers of `describe_json_value` still compile without edits. The arguments source then no longer needs `<charconv>` or `<cstdio>`. It keeps only `ArgumentError::reply` and the rest of its code. The build files also need the new source file added.

A test should fix the exact output for each value type. It should check negative and large unsigned integers, whole floats gaining ".0", exponent forms staying as they are, and NaN and infinity. For strings it should check each named escape, an embedded NUL, 0x7F, and another control byte written in `\u{..}` form. Binary values should give "unknown". These expectations must match the current messages, so that nothing changes for users.